The article picture viewer lives in the quotes module under the quotes namespace, yet it shows customer article pictures and is used by the production order form as well. Make it a customers-side component so production and quotes share it without production depending on the quotes forms.

Right now OrderQuoteForm includes "quotes/forms/ArticlePictureViewer.h" and builds a kv::quotes::ArticlePictureViewer from the installation and a callback. The callback sets m_switchingPage, switches TB to PhotoPage, then clears the flag. The viewer's only real dependency is customers/core's articlePicturePath, which it already calls through the kv::customers qualifier. That makes it a customers widget in the wrong folder. I'm moving the header and source under customers/articleforms and changing the namespace to kv::customers. Inside the namespace the articlePicturePath call no longer needs the qualifier. I'm not adding a quotes-side alias to keep the old name working, because it would keep the misplaced dependency alive.

This form only needs the include path and the qualified constructor name changed. The callback stays as it is. The order form's header swaps its forward declaration and member type to kv::customers. QuoteConsultationForm and its header need the same edits. Other files that include the old path probably exist and still need a look, and the build files must list the moved sources. A test should pin down that both forms still build the viewer and switch to the photo page.